Several lines in the manifest reader run past the project's line-length limit. In readPatchEntry these are the optional insertText read and the empty-insert warning. Please wrap them to fit, like the other over-long lines across the codebase, so the code reads cleanly and a formatter pass stays quiet. Behaviour must not change.

In readPatchEntry, the handler for the optional "insertText" key does two things on one long line: a readNullIfPresent guard and the readStringValue call with ExpectedStringOrNull. The EmptyInsertText warning is also one long line: a nullptr check on notes plus the push_back of the warning with the brace offset and in.entry(). Both run too wide. The fix is to break each after its condition and indent the statement beneath it.

I am leaving out braces and keeping the unbraced single-statement style the file already uses, so nothing but whitespace changes. The neighbouring JSON reader, the manifest diagnostics, the install-dir code and the preflight tests get the same wrapping, each line broken where the formatter would break it. No test needs new assertions. The existing manifest tests that cover null versus string insertText and the empty-text warning should still pass unchanged.